In PreEvaluateFor, the call that evaluates a foreign-table column inside the substitute lambda is wrapped in a way that does not match the project's formatter output. Reflow it to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the substitute lambda in PreEvaluateFor, a column node whose FSourceTable differs from the current table, when rows is non-null, is evaluated with EvaluateExpression(node, nullptr, rows, TEvalLocale{locale.LanguageId, locale.SortId}). The result is marked kNodeConstant and returned. At present the call starts on the declaration line and the locale argument is aligned under the opening parenthesis. That is not the layout the formatter produces for this line length, so it probably gets flagged or rewritten on the next format run.

I am only moving the line break: the declaration of value ends after the equals sign, and the whole call goes on one continuation line. The arguments, their order and the braced TEvalLocale stay exactly the same, and so does the kind reassignment after the call. No test needs to change. The real check is that the file is stable under the formatter and still builds to the same behaviour.